On a first start, before the user has picked a language, the program always comes up in the machine's configured default language. It ignores the desktop locale. A German user on a de_DE system gets English even when the installation ships German. The first start should follow the system's message language when that language is installed, and fall back to the machine default otherwise.

Today InitRegistry passes the machine default straight to SetCurrentLanguage when no language has been chosen yet. I want it to pass a language derived from the environment instead, and to keep the default as the fallback. That means declaring three helpers in this header. The first maps a locale name to a table key. The second reads LC_ALL, then LC_MESSAGES, then LANG, and stops at the first one that is set, because that is the order that decides the messages' language. The third checks IsLanguageShipped, so a language listed in the installation without its file is not picked.

The parsing has to drop the codeset and modifier, as in "de_AT.UTF-8@euro". "C" and "POSIX" map to nothing. An exact match in the table should beat a language-only match, so fr_CA gives CaFrench and fr_BE gives French. A set but unusable LC_ALL such as "C" must not fall through to the next variable. Tests should cover these mappings, the order of the variables, and the user's later choice surviving a restart whatever the system locale is.